The export code has two copies of the logic that splits booking numbers into runs of consecutive keys and leftover single keys. One copy marks bookings as exported and the other writes the export protocol, and each has its own threshold. Both assume the numbers arrive sorted and without repeats. Unsorted input breaks runs apart, and repeated numbers can be handled twice. I want one shared grouping that both callers use and that behaves correctly for any input order.

Right now `exportMarkieren` walks `alle` and extends a run while each value is exactly one more than the previous. Runs of at least `kMindestBereich` become a BETWEEN update, and everything else goes into `keys` for the per-key statements. `eintragen` in the protocol code repeats the same loop with its own `kMindestBereich` and interleaves range inserts with single inserts. Both loops only find runs if the list is already in ascending order. A repeated value ends a run, because `x == x + 1` is false. In `eintragen`, a duplicate that falls outside a range would also be inserted twice. The existing comment only claims the keys "mostly" follow key order, so this assumption is weak.

I am pulling the grouping into one function, `buchNrGruppen`. It takes the list by value, sorts it, removes duplicates with `std::unique`, and returns the ranges as (first, last) pairs together with the single keys. `exportMarkieren` runs the ranges through the prepared BETWEEN update and treats the single keys as its old `keys`. `eintragen` loops over the ranges first and then the single keys. This changes the order in which protocol rows are inserted. I think nothing depends on that order, but I still need to check. The protocol code then needs the shared header and no longer keeps its own constant, so there is only one threshold left.

Tests of `buchNrGruppen` should cover these cases:
- an empty list
- unsorted input that contains a long run
- duplicates inside and at the edges of a run
- a run of exactly `kMindestBereich`, which should become a range, and one of `kMindestBereich - 1`, which should stay single keys
- a list where a run sits between single keys